Renders must be bit-identical across every compiler and optimisation level in the build matrix, but the state-variable filter's coefficient setup takes its sine from the platform math library. Its results can differ in the last bit between toolchains, so the rendered output can drift from build to build.

Today `StateVariableFilter::SetCoefficients` scales the cutoff by `kSvfFrequencyScale` into a float `a`. It takes `std::sin` of that in double precision and rounds the result through `Store` into `f`, then adds `kDenormalOffset`. `std::sin` comes from whatever libm the build links against, and its last bit is not guaranteed to agree across implementations. After the `Store` to float, that one bit can still flip a rounding, and the difference feeds back through the filter state. The cause is not our arithmetic but the library call.

I will call the project's own `ExactSin` from `dsp/exact_math.h` and drop `<cmath>` here, so nothing here can quietly reach libm again. The same swap probably belongs in the LFO, the oscillators, the flanger, the wave tables, the biquad and the pitch table, so that no libm sine, cosine or pow is left in the render path. `q` does no transcendental math and stays as it is. The test is the render-hash differential built with each compiler and optimisation level: every module line must hash identically, machine buffers included.